Adding a message to a packet spends too long on the data copy, since most messages are short and each add goes through a general variable-length copy. Reading replies message by message is also slower than it needs to be. I want adding and reading messages to be faster on both the client and server side, with nothing visible changing. Every message must still reach the peer byte for byte, at every length, with nothing extra after it, because a wrong byte here silently corrupts what applications exchange.

Today the server's add-message path copies message data with std::memcpy after its room check, and only when the length is above zero. The client's request path probably does much the same, though I still need to check it. I plan to replace that call with a copy that moves data in pieces sized by the length, which avoids the general routine for the common short case. A separate reading change steps through a reply with a cursor that trusts lengths already checked when the packet arrived, and prefetches the packet before the walk. That part has its own test comparing it with the checked walk, so this test stays on the sending side.

The danger in a piece-wise copy is at the class boundaries. A tail can be dropped, the final piece can be duplicated, or bytes can be written past the end of the message into the next header. So the test sends a single request holding one message of every interesting length: zero, one, three, then each value on either side of 16, 32, 48, 64 and 128, plus 100 and 1000. The first message starts the packet through VORLStartPacket and the rest go through VORLAddMessage, so both entry points are covered.

Each message's data begins at a different offset into a patterned buffer. That varies source alignment, and any shift or stray byte shows up as a mismatch. Each message's type is its position plus one, which catches reordering or a header clobbered by an overrun. On the peer's record, the test checks that the message count matches and that every message's data equals exactly its source slice, no shorter and no longer. The length-zero case also keeps the skip-on-empty behaviour pinned.